If colour is ticked while a SER recording runs, the capture kind correctly stays SER for that recording. But after the recording ends, the button still reads SER, so the next recording would try to write colour frames to SER, which holds grey frames only. Once the recording ends, the kind should switch to AVI.

Right now the form's chosen output kind and the running recording's kind are the same field, Recorder->_MODE. ColorCamera1Click sees colour with SER and calls OutputKindClick(MODE_AVI). That call returns early because butCapture is checked, and nothing revisits the choice later. Letting OutputKindClick act during a recording would change the kind of a running recording, which I don't want. So I give the form its own output_kind_ and make the recorder's kind read-only through Mode(). In ReleaseCaptureButton, I re-check: if colour is ticked and output_kind_ is MODE_SER, I switch to AVI. ColorCamera1Click and butCaptureClick then read output_kind_ instead.

The window test starts a SER recording and ticks ColorCamera1 midway. It checks three things. The file must still be 178 + 3 * 320 * 240 bytes, meaning grey frames only. Before the tick, Recorder().Mode() must read MODE_SER. Once the button comes up, its text must read "AVI".